When drawing is batched, every queued text operation carries its own full copy of the font. The same font is copied again and again for each text run, so large batches waste memory and copying time even though the operations already record which cached font they used. The font cache also grows without limit as new font combinations show up over a long session. Batched text should stay cheap per operation, each font should be kept once, and the cache should not grow forever, while replayed output stays exactly the same as today.

Right now `PageSurface::FontCache` holds a list of entries, current font first, each with a font, its metrics, a width table and an `id` handed out from a running `nextId` counter. When `drawText` runs inside a batch, it builds an `Op` holding both `font()` (a full QFont copy) and `fontId`. During `replayBatch` the font id is already the key for the `laidOut` lookup and for deciding when to call `setFont`, yet the font itself comes from the copy inside the op. So the id already identifies the font, and the copy in each op is redundant. It costs a QFont copy per text op on top of the QString.

My plan is to make the cache the only owner of fonts by id. The cache gets a vector indexed by id that gets every font it creates, and the id becomes that vector's size at creation, which replaces `nextId`. Ops then keep only `fontId`, and replay looks the font up with `fontCache_->byId[op.fontId]`. I prefer an append-only vector over searching `entries` by id. Entries get reordered with `std::rotate` and might be trimmed, so they can't serve as stable storage. A vector indexed by id is O(1) and stays valid while ops still point at it.

Now the cache can grow without limit, so it needs a bound. I reset the whole `FontCache` in `metrics()` once `byId.size()` passes 256, but only when no batch is pending. Resetting during a batch would leave queued ops holding ids that point at nothing, or at the wrong font, since ids start again from zero. Outside a batch nothing holds an id, so dropping everything is fine. The cost is that a long batch can push the cache past 256. It simply stays large until the batch is replayed and a later `metrics()` call runs with no batch. I also have to check that `batch_` is already cleared by the time replay finishes. Otherwise the reset would never fire. One more point: `font()` returns a reference into `entries`, so callers must not keep that reference across a reset. That needs a look.

Separately, `BeginBatch` can reserve room up front, because batches are usually large. Its early return when a batch already exists keeps the current behaviour of not replacing a pending batch.

A test should queue text in several fonts, switching back and forth, replay the batch, and check that the pixels match unbatched drawing. It should also create more than 256 distinct fonts inside one batch and confirm every op still draws with its own font. Finally, it should check that after replay the next font change outside a batch resets the cache and drawing stays correct.